When the HTTP API server fails to set up its event loop during Start(), it returns an error but leaves descriptors open. The listening socket, and the epoll descriptor if one was created, stay open. The failure message can also report the wrong reason. A failed start should release everything it opened, so the caller can retry cleanly or carry on.

In Start(), by the time epoll_create1 and eventfd run, listen_fd_ is already open. If either call fails, the present error path closes only wake_fd. That leaves epoll_fd_ open when it was the eventfd that failed, and it always leaves listen_fd_ open. Both members also keep their stale values, so a later Start() or the destructor may act on descriptors that were never torn down. A second problem: errno is read after close(wake_fd) has run, and close can overwrite it. The message could then blame the wrong cause.

I capture strerror(errno) into a string first, before any close. Then I close wake_fd and epoll_fd_ if they are valid, close listen_fd_, and set both members to -1 so nothing later sees them as live. I still need to check how Stop() and the destructor treat -1. A test should force eventfd or epoll_create1 to fail. It should then check that no descriptors leak, that the error text names the original errno, and that calling Start() again behaves sensibly.